Charge sessions are lost when the window closes or data is cleared. The user wants each session kept as a recording that can be played back into the chart and data box later. Playback must be quick, not redraw everything per frame, and not fire charge-done notices.

Right now the feeder's ChargerReceiveData adds samples, updates the channel row and then always refreshes the status panels, the chart scroll and the data box. UpdateChannelRow fires RowChanged after each frame. actClearDataExecute returns nothing, so the main window cannot tell whether the user confirmed the clear or cancelled it. To replay a stored recording, the window will push frames through the charger, and those frames go down the same path. I could add a separate replay path in the feeder, but that would duplicate the sample and export-line logic. A simpler option is a public Quiet flag. When it is set, the feeder stops right after the row update and skips RowChanged, but it still appends samples and export lines. The window then refreshes everything once when the replay ends.

actClearDataExecute should return true only when the user answers OK. That lets the window end the current recording and start a new one only after a real clear. A test should check that a cancelled clear returns false and leaves the recording alone. It should also check that frames fed while Quiet is set still fill the series and the export lines but never call RowChanged.